The storing of hits reaches its database by pulling a raw SQLite handle out of Qt's default SQL connection and checking the driver's type name. The program should keep its own working store for temp.dat and close it on exit. The start-up tests should then check that store, not Qt's connection.

Today DataProcess gets its sqlite3 handle from the default QSqlDatabase through driver()->handle() and a type-name check, and hands that raw pointer to StoreJob and DropJob. Because of that, this start-up test file asserts that the default Qt connection is closed after a driver failure, and its cleanup removes the default connection itself. Once the working store becomes a HitStore reached through HitStore::working(), those checks look at the wrong object. The cleanup's removeDatabase no longer reflects what the program opened.

So I replace both checks with !HitStore::working().isOpen(). In cleanup I drop the removeDatabase call and instead verify that the program closed its store on the way out, which is what the test should pin. The failing-driver case should still show a box with one button and a non-empty message, no window during the box, and the store left closed. The test helper header also needs updating so it opens and closes the working store alongside the Qt connection, which the tests still use to read the table back.